On a face's jaw and chin, the beard shadow looks like flat grey paint, not stubble. Its darkness changes only slowly over centimetres, so the skin between neighbouring texels looks the same, and the colour drifts cool enough to look grey. What we want is a speckle that changes from texel to texel, like the dots of shaved hairs, over a steady density. The colour should lean towards the hairs' dark brown with only a slight cool cast. Separately, the average face should carry the fine lines and spots of its average age in its base skin colour, as it already does for beard shadow.

Right now `beardShadow` scales the beard and skin masks by `1.0 + 0.3 * valueNoise(p, 0.6, 4)`. The noise scale of 0.6 means the density only wanders over patches many texels wide. Neighbouring texels on the jaw come out almost equal, so the shadow reads as a smooth wash. The colour offsets are -22, -12 and -7 for red, green and blue. Red and blue are far apart, so the darkened skin turns a flat cool grey. The comment already warns that if green falls nearly as far as red, the skin goes mauve.

The cause is the noise scale, not the overall amount. I could add a second, fine noise term on top of the coarse one, but the coarse patches are exactly what reads as paint. So I'll move the single term to a fine scale, 0.12, and keep the octave count at 4. The base becomes 0.8 with a 0.35 swing. The steady density then stays close to what it was, and each texel differs from its neighbour by a visible amount. For the colour I'll bring the channels closer: about -19, -13 and -9.5. Red still falls most and blue least, which gives the dark-brown hairs a slight cool cast. Green stays well short of red, so the mauve problem doesn't come back.

The second need is ageing marks in the mean face. `skinColour` already adds `kMeanBeardShadow * stubble` so that the gender mode can add the beard shadow or take it away symmetrically. Age should work the same way. I'll add `kMeanAgeMarks` times the sum of fine-line shading and age-spot colour, which come from the age-marks code. That code wants to draw its lines with the same fold-band shape used here. So `alongFold` moves out of the anonymous namespace, and its declaration and comment move to the header. The header comment should say that ax and bx are on the subject's left. The function takes `std::abs(p.x)`, which mirrors the band to both sides. The beard helpers in the anonymous namespace stay private.

One edge case: around the lips, `beard(p)` overlaps `lips`, and the lip colour is mixed in separately. So any measurement should only look at texels where the beard is full and the lips are zero. The texture atlas also has seams where neighbouring texels are far apart on the face. Pairs across a seam should be skipped.

The test should fetch the "Beard shadow" texture mode from the shared model. It should walk horizontally adjacent texel pairs on the 256 surface where the beard is above 0.95, the lips are zero, and the two points are less than 0.3 apart. It then compares the summed absolute red step to the summed absolute red level. The old wash changed by about 2.6% between neighbours, so a ratio above 0.06 cleanly marks the speckle. The test should also assert that the level is positive, so an empty mode fails there rather than by dividing zero by zero. The existing lip and skin-tone tests should still pass. The tone of the mean face will shift slightly from the age marks, which is worth checking.